After the caller writes its report, a prediction run reads the whole report into memory, parses every called linker into one list, and builds each output table and any filtered report as one string before writing it. The report is also kept in memory to print on standard output. On a large proteome this memory grows with the number of linkers for no good reason. The run should handle the report one line at a time, so that its memory stays flat. The output files and standard output must stay exactly as they are now.

Today this header works on whole collections. ReadCalledLinkers takes the full report text and returns a vector of CalledLinker. FormatReportLines rebuilds the report from that vector, and FormatLinkerTable and FormatProteinTable each return a header plus every row as one string. Predict keeps the report string from MakeReport, parses all of it, calibrates and filters the vector in place, rewrites the report, and then writes both tables at once. Every stage holds everything in memory. The root of this is the interface here, because each function takes or returns a whole vector.

I'll make the unit a single line instead. ReadCalledLinker takes one line, the path and the line number. ForEachLine already supplies both. It returns an empty optional for "No prediction" and fails naming the line for anything else it can't parse. LinkerTableLine and ProteinTableLine format one row each, and the headers become constants so a caller writes them first. I'm dropping FormatReportLines. A streaming writer can write each kept linker's own line as it goes, and it only needs to write "No prediction" itself when nothing survives --min-confidence. That case is easy to miss, along with ranks staying as the caller printed them. A stop signal partway through must leave the output files uncommitted. The caller side changes with this: MakeReport stops returning text, a table writer builds counts for proteins.tsv and the plot regions, DrawPlots takes those, and standard output is copied from the report file.

The tests should check, one line at a time, that positions count from 1 in the table and that the line is kept verbatim. They should also check "-" for a missing confidence and "%.3f" when one is present (0.4125 printing as 0.412), that "No prediction" yields no linker, and that a short line throws. The protein rows need checking both with and without a score and a calibration.